The message-box code and its tests do not follow the layout we want for the codebase. Constructor initializer lists sit on one line. Braced initializers have no inner spaces. The percent-label case table packs several cases per row. Wrapped parameter lists are aligned under the opening parenthesis rather than using a fixed indent.

Please bring the test file, and the QtMessages header and implementation it exercises, into that style. There must be no change in behaviour. The aim is consistent, diff-friendly formatting, so that later edits produce small, readable changes and the formatter leaves these files alone.

The code works today but uses a compact layout that differs from the style I want. `RecordedMessages` in the test declares its constructor, with the `QtMessages(wait)` base and `m_wait` initializer, all on one line. The `showBox` override wraps its last parameter under the opening parenthesis, and the record it appends is written as `{icon, ...}` with no inner spaces. `PercentLabelShowsCountsOrRoundedPercent` lists its nine `PercentCase` entries three to a row. `answers = {QMessageBox::Yes}` and the wrapped `EXPECT_EQ` in the question test follow the same aligned, tight style.

The cause is only layout: continuation lines are aligned to the parenthesis instead of using a fixed indent, braces have no padding, and initializer lists are not broken out. I plan to apply one consistent style across the message code and its test rather than hand-tune individual lines. That way `QtMessages`'s header and source and the test end up matching.

The override's wrapped signature should look like the base declaration in the header. In the source, `setKoreanButtonTexts` and the `showBox` definition need the same treatment as the test. The one-case-per-line table also makes future additions to the percent cases show up as single lines. Packing the table into aligned columns is the alternative the current code suggests, but it breaks as soon as one entry grows wider.

The care here is to change whitespace and line breaks only. No token should move, each case must keep its values and order, and the trailing commas in the tables should stay. The Korean string literals, such as "확인", "취소", "예" and "아니요", must come through byte-for-byte unchanged, so I want to check the editor or formatter keeps the file encoding as it is. I also need to confirm that the `showBox` override still matches the virtual signature exactly after rewrapping.

No new test is needed, because nothing observable changes. The existing tests should pass as before. That covers the percent-label cases from "0 %" through "100 %" and the "2/3"-style counts, plus the question test that expects the wait window to step aside and reappear. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.